Drawing the contact sheet is slow after the grabs finish: every one of the nine frames is scaled to its cell and given a drop shadow only at the end. That work should happen while ffmpeg is busy with the next grab. The finished sheet must come out exactly the same.

Right now grabFrames decodes each grab while ffmpeg produces the next one. It does this through addFrame, a helper in an anonymous namespace. addFrame appends the output and picture to Frames and updates frames.size when the picture decoded. drawSheet later calls drawCell, and drawCell scales every decoded picture to the cell and computes its shadow through shadowImage. That scaling and shadowing is the costly part, and it all runs serially once grabbing ends. So I'll prepare each cell at decode time. The helper becomes addGrab, no longer hidden, so a test can call it. It appends preparedCell(picture, thumbSize(frames.size)) to frames.cells.

The catch is that frames.size follows the last frame that decoded. A later frame of a different size changes the cell size and leaves earlier prepared cells stale. So drawSheet can't trust frames.cells blindly. It should reuse a cell only when that cell's cellSize matches, and otherwise prepare the cell again from frames.pictures. Undecoded grabs still yield a null picture, so only outline and label show.

The test should feed addGrab a series that includes empty grabs, all-empty input and a late 720x540 frame. It should then check that the sheet drawn with prepared cells equals the sheet drawn with the cells cleared.